Planner tests that click a block in the day view and then edit or delete it each carry their own private copy of those steps. The row-identity tests and the two-copies tests both have one, and the copies have already drifted. One types the added text the way a person does, and the other sends raw key clicks, so the two suites exercise the editor differently. I want one shared way, available to every planner test, to click a block and append text with Enter, or click it and press Delete. Both suites should use it, so every test types the same way.

Today the row-identity fixture and the two-copies fixture each define an appendTo and a remove member. Both find the block's index by its text in texts(h.day) and assert that it is present. Both click the centre of taskRect(i) on the day view's viewport. appendTo then types the extra text, asserts that the view is editing, and presses Return in the editor. remove presses Delete on the day view. The bodies are nearly the same line for line, with one real difference. The row-identity version types with testsupport::TypeAsPerson, while the two-copies version uses QTest::keyClicks directly on the day view. That difference is the drift I want to remove. The person-like typing is the one the suites should share, because the point is to act as the user does.

These steps belong with the planner harness that both fixtures already build as h. The harness owns day, month and the database path, and it already offers start() as a user-level action. So I will give Harness an appendToBlock and a removeBlock. Both go through one private clickBlock that does the lookup, the assertion and the click. A shared base fixture is the other choice the code suggests, but it would tie tests to a class hierarchy when they only need the harness they already hold. Free functions taking a Harness would also work, but they read worse at the call sites than h.appendToBlock.

The assertions need care. ASSERT_GE inside clickBlock only returns from clickBlock. If appendToBlock called it bare, it would go on typing into whatever had focus after a missing block. So I wrap the call in ASSERT_NO_FATAL_FAILURE in both public helpers. That way a missing block stops the helper before any key is sent, which matches how the old inline code behaved. The calling tests do not wrap h.appendToBlock themselves, just as they did not wrap appendTo before. A failure is still recorded and the test continues afterwards, so the calling tests behave the same as before. Because these helpers use gtest macros, the harness header must include gtest along with QTest, QLineEdit for editor(), and HumanKeys. I also need to check that the texts helper is declared before Harness in that header, since clickBlock calls it with day.

Moving typing to TypeAsPerson changes how the two-copies tests type "at nine" and "sharp". Those tests watch for the edit-conflict box appearing exactly once, and after that never. I should run them and confirm that typing character by character still opens exactly one prompt at Return and none while typing. If it doesn't, the difference needs a look rather than being papered over.

In both test files the fixtures lose their appendTo and remove members, and their calls become h.appendToBlock and h.removeBlock. The includes they only needed for those helpers go too: QLineEdit, QMouseEvent, QTest and HumanKeys. QApplication stays, since the row-identity test still sends posted DeferredDelete events. Other planner tests may have similar private helpers, and I should search for them.

No new test is needed, because the existing cases pin the behaviour down. Both suites must pass unchanged in their expectations. That covers the descriptions and begin times read back from the rows, tags kept exactly including null versus empty, the month day styles after removal, and the exact count and text of conflict boxes.